The Win32 file, clipboard and save code releases its handles by hand, and this goes wrong. Several failure messages read the system error code only after a handle has been closed, so a user can see the wrong reason, for example when a file cannot be read or the results cannot be flushed. The clipboard code copies text into memory without checking that the lock on that memory worked. Every handle, search, clipboard session and block of memory should be released on every path, exceptions included. Each message should report the error from the call that actually failed.

Right now each function closes its handles itself. OrdinaryFileExists calls FindClose by hand. ReadFile calls CloseHandle inside the failure branch, and then calls GetLastError while it builds the Failure message. Later in ReadFile, after the read, CloseHandle runs before the second GetLastError. Win32SaveFile::Commit does the same: it flushes, calls CloseHandle, and only then decides whether to throw, and ThrowFileFailure reads GetLastError itself. A successful CloseHandle is allowed to change the last error, so these messages may describe the close and not the real failure. TryPlaceText has a separate gap. It passes GlobalLock's result straight to memcpy and never checks it. It also has to remember CloseClipboard and GlobalFree on every branch.

The project already has an RAII header for GDI objects and icons. It is being extended with deleters for kernel handles, find handles, and global and local memory. It also gets a ScopedFileHandle template, whose empty value is INVALID_HANDLE_VALUE rather than null, and a ClipboardSession. I will use those types here. That is better than adding more careful CloseHandle calls, because the release then happens on every path, including when a Failure is thrown. For file and find handles I use ScopedFile and ScopedFind and not a plain unique_ptr. CreateFileW and FindFirstFileW signal failure with INVALID_HANDLE_VALUE, so a null-checking unique_ptr would try to close an invalid handle. For the global memory a unique_ptr fits, because GlobalAlloc returns null on failure.

For the error codes, ThrowFileFailure will take the DWORD as a parameter. Each caller reads GetLastError right after the call that failed, before any string work or cleanup runs. ReadFile gets the same treatment. I will also name the 1 MB limit kLargestFile instead of leaving the inline shift.

The order of operations needs care. In TryPlaceText the session is declared before the memory, so the memory is destroyed first. If EmptyClipboard or SetClipboardData fails, the unplaced block is freed while the clipboard is still open, and then the session closes it. Only after SetClipboardData succeeds do I call release(), because from that point the system owns the block. A failed GlobalAlloc and a failed GlobalLock now lead to the same out-of-memory Failure. In Commit, a failed flush now leaves the handle open until the destructor runs. The destructor calls Reset before DeleteFileW, so the temporary file is closed when it is deleted. On success, Commit resets the handle explicitly before ReplaceFileW or MoveFileExW, because those need the file closed. Win32SaveFiles::Open still receives a raw HANDLE for the temporary file and passes it to the constructor. The explicit ScopedFile constructor accepts that through direct initialisation. Only allocation, in make_unique and in copying the two texts, can throw between creating that handle and the constructor taking ownership, so I leave it as it is.

Other pieces change along with this. The includes move from platform/win32 and common to win32 and core, in line with the layout the other files now use. The dialogs port declares its own SaveDialogFlag values with the OFN_ numbers, so this file, which includes commdlg.h, gets static_asserts that each flag equals its OFN_ counterpart. Any future drift then fails the build. MainWindow and the other users of the header need their include paths checked as well.

A test should pin down the following. A missing file makes ReadFile throw with a message for not-found, not one left over from a close. A hidden file, a system file or a directory gives false from OrdinaryFileExists. TryEmpty and TryPlaceText return false when another process holds the clipboard, and leave it usable afterwards. A SaveFile that is dropped without Commit leaves no temporary file behind.